The sensor log window has no way to review the health of the sensor loops. Operators want a "Состояние шлейфов" review that they can open from the sensor menu. From a problem it lists, they want to jump straight to that sensor's graph over the relevant time span, so they can check trouble without hunting through the grid and period settings by hand.

Today the main form, TSensorlogForm, offers exports, printing through TReportActions, filters, info and settings, but nothing that looks across loops for problems. I am adding a health review form. It is created lazily on first use from a sensor-menu item and then kept, so reopening it shows the same window instead of a fresh one each time. To keep a lazy creation like that, the form needs a pointer member, a HealthClick slot and an accessor, healthForm(), so tests can reach it. When the form is first made, it takes the form's clock so test-fixed time carries through, and it refreshes once.

The review needs to send the user back to the data. So I add a showSensorOver slot that takes address, loop, begin and end. It finds the store index, selects that row only if the sensor is among the visible rows, and always sets the given period. A hidden or unknown sensor therefore changes the period but not the selection. Tests should pin down three things: the form is created once, the clock is passed on, and the hidden-sensor case behaves as described.